The test for servers that cannot start checks only the failure cause the host reports. It never checks whether the server's script actually ran. A cause that sounds right could therefore pass even when the script was wrongly run, or wrongly blocked before it ran. For each case, the test should also confirm whether the script started. Scripts blocked by a missing interpreter or by the folder checks must not have run. Scripts that fail on their own, such as a missing library or a long last line, must have run.

Today each case in AServerThatCannotRunIsToldAsItIs writes a script that, if it runs, first echoes "started" into the file at Path("said"). The loop only asserts that CreateLocal returns nonzero, skips when UntrustedProgramReason finds the folders above are open, and then looks for the expected words in FailureCause (and checks that the forbidden text is absent). The "said" file is written but never read. So the test cannot tell a refusal before launch apart from a launch that failed afterward.

I want a per-case expectation of whether the script ran. The natural place is the Cases struct. I'll add a boolean that defaults to false, so the existing cases (missing interpreter, write protection and similar) need no edits and read as "not started". Only the two cases that exit on their own need to be true: the missing library case exiting 127 and the long last line case exiting 1. A boolean field suits this better than a separate list of names, because it keeps each expectation next to its case.

The assertion uses the fixture's Said() helper. I'm assuming it returns the file's contents, or "(not started)" when the file is absent. That is worth confirming before I rely on the exact string. The check has to come after the GTEST_SKIP guard, because a skipped environment would say nothing about launch behaviour. It also needs to come before the cause checks, so a wrong launch state shows up first. One caveat is that the "said" file must not carry over between cases, or a false case could read a previous case's "started". I still need to check whether the loop clears it.